Reading a file through CommonUtility::getFile breaks when the path is a folder. It should simply report that nothing could be read, the same as for a missing file. It should also never hang on a special file, because callers pass paths the customer picked.

Right now getFile opens an ifstream and fills Bytes through istreambuf_iterator. It only checks for failure through `!in` at open time and `in.bad()` afterwards. A folder opens as a stream without complaint, and the first read then fails inside the buffer. Going through the iterator, that failure comes out as an exception instead of a badbit, so the caller gets a throw where it expects std::nullopt. A pipe is worse, since it can block forever. So I'll check std::filesystem::is_regular_file with an error_code before opening, which turns folders, pipes and missing paths into nullopt. I'll also read in fixed chunks with istream::read, so a failed read sets badbit and the existing bad() check catches it. That lets <iterator> go.

The test in this file should extend the missing-file case. Calling getFile on the home folder itself must give no value, and the missing-file and non-UTF-8 expectations should stay as they are.